Every editor operation on the ROM reopens the file by path. Reads fetch 4 KB pages from disk and writes read the whole file again. Testing and fuzzing on an image in memory only works by registering a fake path in a process-wide mount table. So one session can see a file that changed underneath it, and the in-memory case is a side path rather than a first-class one. I want the ROM loaded once and kept in memory, with each operation working on that copy. A save should reach both the file and the kept image, and a ROM made from bytes should work with no special mounting.

Today a RomFile is built from a path and a mode. In read mode it opens a QFile and fills a cache of pages on demand, padding short reads with 0xFF. In write mode it reads the whole file into image_ through readwhole. Before either, it looks the path up in the mounted() table, so a MemoryRom can substitute a vector for that path. close() then either swaps the new image into the mounted vector or replaces the file through writeatomic. romwriteproblem and romusable also consult the table. All of that exists because the ROM has no owner in memory: the path is the only handle, so the fuzzer has to pretend a vector is a file.

The fix is to let a Rom own the image and hand it to RomFile. A reading RomFile just points at the Rom. A writing one copies rom.image() into image_, so reads inside the operation see its own writes and an aborted operation leaves the Rom untouched. This removes the page cache, the QFile member, the path constructor, the vector constructor and the whole mount table at once. I could keep the path constructor and have it build a Rom internally. But that brings back the per-operation file read and hides who owns the image. Making the caller hold a Rom, and deleting the rvalue overloads so no operation binds to a temporary, is cleaner.

close() needs the most care. In read mode it returns whether the Rom is open. In write mode, a Rom that was never opened gets the explicit error "No ROM is open." If nothing changed it returns true. A Rom with no file (!infile()) just swaps the new image in. For a file I still run romwriteproblem on the followed link, then call the Rom's beforewrite_ hook if one is set, with a fallback message if the hook refuses without saying why. Then writeatomic runs. If the file was replaced, I swap the image into the Rom even when the sync failed afterwards, because the file already holds the new bytes and memory must agree with it. The existing "replaced … but" message stays for that case.

writebyte has to stop using length_ and open_. It bounds-checks against image_.size() and reports either "not opened for writing" or "No ROM is open." depending on isopen(). path() and length() now come from the Rom. readbyte leaves this file; it probably moves into the header, reading from the Rom's image or from image_ in write mode. Its 0xFF-past-the-end behaviour must survive, and I need to confirm readword and readblock still go through it. The checks the old constructor did, such as the maxromsize limit, presumably move into Rom::open, and that needs a look.

readwhole becomes the loader for Rom::open. It now rejects a path that isn't a regular file before opening it, saying "it does not exist" or "it is not a file" inside the usual "Can't read" message. Callers across the editor must hold a Rom instead of a path, and the fuzz driver must build its state from bytes rather than a mounted name. Loaders such as loadpal take the Rom.

Tests should pin down several things. Reading a full image and a three-byte file must give 0xFF past the end. Opening a missing path must fail with the exact "it does not exist" message, and a write RomFile over that unopened Rom must fail close() and never create the file. A write followed by a read must see the change both on disk and in the Rom's kept image, with only the written bytes differing. A Rom built from bytes must keep its size across a save.